The QGIS comparison tests read the host's field list through the full gishost FeatureClass COM object, even though they only need the fields. The tests should get the field list straight from the GDAL-backed table, so they no longer depend on the gishost model layer or its runtime object creation.

Today gishostFields builds an engine::Table from the opened dataset and layer name and wraps it with runtime::make<gishost::FeatureClass>. It then fills a gishost::FeatureClass::FieldList through the fields method, expects S_OK, and dereferences the list if it is set. So a helper that only compares field metadata pulls in the whole gishost FeatureClass. The field-reading logic probably now sits in a smaller gdalhost type, TableFields, which works on an engine::Table directly. I'll build it on the stack and call fields on it. That avoids the runtime::make allocation and the FeatureClass header.

The FieldList type moves to hostkit::FieldList. It probably stays an optional-like holder, because the existing check "fields ? *fields : empty" still has to compile. I need to confirm that. The include changes from gishost/model/FeatureClass.h to gdalhost/TableFields.h. The dataset-open failure path, which calls ADD_FAILURE and returns an empty vector, stays as it is. The tests should still check that S_OK comes back and that the returned FieldInfo vector matches the QGIS fields for each layer.